The fuzz run against picture loading turned up three files that make Wine's image decoders write past their buffers or free a block twice: an icon whose image claims INT_MIN rows, a BMP roughly a billion pixels tall, and a TIFF with a tag counting 2^31 values. Loading these must fail cleanly rather than corrupt memory, and the damaged-picture test should guard against regressions.

The DamagedPicturesFailToLoad test currently builds every damaged case in memory: a noise PNG and a JPEG, cut at various points, plus a BMP with data past its end. Each case is checked under SCOPED_TRACE to fail loading. None of them covers the headers the fuzz run found, where the dimensions or counts themselves are absurd and the decoder trusts them. Those inputs are compact, specific byte files, so rather than construct them in code I keep them as fixture files next to the tests and read them through testing_support::ReadFileBytes with SourcePath under tests\core\fixtures. A small Fixture helper taking the file name keeps the table entries readable.

The fix itself, probably a header check run before handing bytes to GDI+, lives elsewhere. What this test must pin down is simply that each of the three files fails to load through the same path as the other damaged cases, without a crash. I comment that the fuzz run found them, so the reason for keeping the fixture files is clear.